The confirmation settings dialog can set internal domains, the Bcc leak limit and the send delay. It gives no way to forbid a send outright. Users want to list recipient addresses, recipient domains (subdomains included), words in the subject or body, and attachment extensions, each as a comma-separated list. A send that matches any of them should stop without a confirmation prompt. The dialog should show these four lists in their own group, with an example in each empty field, so that they can be edited next to the other confirmation settings and saved along with them.

The confirm-settings form view builds its body from check boxes and a grid of spin boxes made by Number, with BuddyLabel tying each caption to its field. The form object it edits is gaining four WideString members: blockAddresses, blockDomains, blockWords and blockExtensions. Save already checks these and writes them, and the send sequence reads the rules before it shows any warning. What is missing is the dialog side. There is nothing in the view that lets a user type these lists.

I will add a small ListField helper next to Number. It creates a QLineEdit from the current value, sets the object name, shows an example as placeholder text and gives the field a minimum width based on kDomainFieldChars. It then binds textChanged back to the referenced WideString through ToWide. Binding to the form member directly matches how the other fields write back, and it keeps Save as the only place that validates. I will not write any checks in the view. Save already rejects a bad domain, or a character Shift_JIS cannot hold, with a message that names the entry.

The four fields go in a "送信の禁止" group box with a grid layout. I drive them from a small const table of name, caption, value reference and example, so that the four rows stay uniform. Each caption gets its own mnemonic (&A, &O, &T, &X), and these must not clash with the accelerators already on the dialog, which I still need to check. The lambda captures the value by reference, so the form must outlive the widgets. form_ is a member of the view, so this should hold. A word-wrapped note under the fields says that matching sends stop without confirmation and that entries are separated by commas.

Tests should look up the widgets by their object names, EDIT_BlockAddresses and the others, and confirm that typing into them updates the form. Existing tests already check that the blocked domains and words round-trip through Save and the settings file, that a bad entry in the blocked domains is refused with its own message, and that a blocked domain stops a send before anything reaches the server.